When a database is closed, the program never offers to refresh the backup copy in the Rezerv folder. Users who change data can quit and leave the backup stale without noticing. The closing flow should ask "Обновить резервную копию?" when the session has stored changes and the reminder setting is on. At application shutdown the question should also allow Cancel, which keeps the window open and the database connected. Yes should write the current data to the backup copy before closing. When nothing has been stored, no question should appear.

Right now closeSession ignores its atShutdown argument. closeEvent goes straight to saveState and never mentions a backup, so the reminder the settings imply is never shown. I plan one helper in MainWindow, offerBackupCopy(withCancel). It returns early when there is no session or when the backup-copy logic says no offer is needed, given the session and the reminder setting stored under Nastr/CheckBox2, which defaults to true. Otherwise it asks through the prompter. At shutdown it offers YesNoCancel, and on an ordinary close only YesNo. On Yes it calls the backup update with the window's progress if there is one, or a null progress, and shows any TarvenaError through the prompter rather than letting it escape the close path.

closeEvent calls the helper first, with Cancel allowed, and ignores the event on Cancel. Nothing is saved or torn down in that case. closeSession calls it without Cancel, and only when it is not already at shutdown, so closing the window does not ask twice. Putting the check inside closeEvent, rather than adding another pass through saveState, keeps Cancel from undoing work that saveState has already done. Whether the session counts as changed probably depends on the session's dataChanged flag. I still need to check how BackupCopy decides this, and whether the Rezerv folder has to exist beforehand.

The test needs a Rezerv directory. First it closes a fresh window with no changes and checks that no question was asked. Next it updates a row, sets dataChanged, and answers Cancel. close must then return false with exactly the one question recorded, the session must still be alive, and no copy may exist. Then it answers Yes and closes. The copy must hold the new Prim value, and after the window is destroyed the live database must show the session-end record in tehno.